Opening the options page, from the title or from the pause menu, rereads the saved settings and brings back the saved display size and windowed state. That happens even when the running display uses another mode, such as a saved size the desktop could not show. The page should show the mode actually in use.

Today STATE_Options calls CFG_ReadSettings on PHASE_ENTER, and the pause overlay does the same before it opens the page. That overwrites g_Display wholesale. FitTheDesktop may have cut a too-large saved size down to a smaller one when the device took the mode. After a reread, g_Display again holds the old size, which differs from what the device is running, so the page and any later mode change act on a size that was never applied.

I still want the other settings reread, so skipping the read is out. Re-fitting here would duplicate logic that belongs to the device code. Instead I will snapshot g_Display, read the file, and restore windowed, width and height, but only when DEV_Device() is non-null. Before a device exists, the saved values should stand and get fitted at start-up. Both callers move to this one function, declared in the header. A test should pin down both cases: with a device, g_Display keeps the in-use mode; without one, it takes the file's mode.